When an MP4 tag is saved, items the user never touched are re-rendered by TagLib from what it understood. In particular, a numeric "gnre" genre is turned into a text genre even when the genre never changed. Unchanged items should keep their exact bytes, and a numeric genre should stay numeric until the genre itself is edited.

Today `Apply` sets every field whose value differs from what was read. It also always rewrites the genre as text when `had.genreFromNumber` is set. TagLib then renders the whole item list from its own model, so even items we skip come back in TagLib's form, not as they were in the file. To fix this, `Apply` should report which item keys it actually changed. The save step can then keep the old bytes of every other atom and use TagLib's rendering only for the touched ones. Finding those atoms needs a careful walk over plain 32-bit sizes that rejects anything that runs past its container.

If the old items cannot be kept, TagLib's text for a numeric genre would be written. So in that case we still write our own genre text. A changed genre must also mark "gnre" as touched, so that the number is removed.

The header comment needs updating to match. The test should pin down several things. After saving with only the title changed, the 26-byte "gnre" atom holding 68 survives and no "©gen" appears. The title reads "changed", and a fresh read still gives "Psychadelic". After setting the genre to "Jazz", the file has a "©gen" of "Jazz" and no "gnre" left.